The file dialog for opening or saving user-defined command files (.icf) lists files in cramped columns, so long names and details get cut off. The log file dialog has the same problem. Both should give their columns enough room to read entries.

Right now `choose` builds a QFileDialog, sets the file mode for save or open, sets the default suffix to icf, preselects UserDefinedCommands.icf and calls exec. Nothing touches the layout of the file list, so the dialog's default column sizing applies, and that is probably what leaves names truncated. The log file dialog is built the same way and has the same gap. Tuning the view separately in each dialog would copy the same fiddly code twice. I'll put it in one shared helper, `FileDialogColumns::giveRoom`, in ui/FileDialogColumns, and call it from both dialogs.

The call goes after all the configuration and just before exec, so it works on the finished dialog. If the dialog ends up as a native one, widget-level adjustments may have no effect, and that needs a look. The accept, cancel and empty-selection paths stay as they are, and so does the `withDefaultExtension` result. A test should check that the columns in the shown dialog are wider than the defaults and that the returned path is unchanged.